Both reader windows, the text reader and the page reader, each keep their own copy of the rule that the start timer begins at the window's first show and not at its construction. The two copies can drift apart. The behaviour should be defined once and shared, and it must stay the same: start steps count from the first show.

Today frmReaderText and frmReader each override showEvent. Each one calls the base class and then uses std::exchange on an m_firstShow flag so that Timer1 starts once. The timers already come from the shared ReaderTimers::make, but this first-show rule sits in both windows. I want the helper module to own it. I'll give it a small QObject, parented to the window, that installs itself as an event filter. On QEvent::Show it starts the timer, removes the filter and deletes itself with deleteLater. It always returns false, so the window still gets the event. I prefer a filter over a shared base class because one reader is a QWidget and the other a QMainWindow.

Each window then makes one call right after connecting Timer1 and drops its showEvent. The m_firstShow members and the showEvent declarations in the headers probably need to go too, and frmReaderText no longer needs utility. A test should check that the timer is not active after construction, is active after the first show, and is not restarted by a hide followed by another show.